A fleet flash with many targets is fragile when the system runs short. A high `--parallel` can run out of open files partway through. A thread that cannot be created, or an exception inside one target's update, can bring down the whole run and leave instruments mid-transfer. Once the operator cancels the disk prompt, or nobody answers it, waiting targets still start and are sent volume 1 of an update they cannot finish. Messages from several threads can also interleave. The run should adapt to these limits, close every link, conclude every target honestly, and report clearly.

Today `RunFleet` builds a `CFleetRunner` with `options.parallel` lanes and never asks how many files the process may still open. Each running target holds its link, the volume it reads and its abort signal, and a USB search opens one more device beside them. Twenty lanes against a low limit fail partway, after some instruments are already being written. I plan to read the free descriptors up front, keep 2 in reserve for the status file's temporary file and its folder, and divide the rest by 4 per target. If fewer lanes fit than were asked, I lower the count and say why. If none fit, I refuse with `kExitUsage` before any instrument is contacted. If the limit cannot be read, the run keeps the asked count. Lowering the count is better than refusing outright, since the run still finishes, only more slowly.

Thread creation is the next weak spot. `CConsoleInterrupt` starts its own watcher and can throw `std::system_error`, so I construct it into an optional inside a try and refuse the run if it fails. `runner.Start` has to report how many lanes it actually made, and it gets a `mayStart` check too. If it made none, nothing was contacted and the run ends as a usage error. If it made fewer than the lanes, I say so and the other targets wait for their turn.

The task body currently calls `Begin`, `UpdateThreadProc` and `Finish` with no guard, so an exception from one target escapes the lane. Each target now catches its own: `bad_alloc` becomes `OutOfMemory`, and anything else becomes a `FileError` naming a program error. The link closes as the stack unwinds, and `Finish` still runs. The display loop gets the same treatment. If it throws, I call `stopAll`, join the runner, conclude every target not yet reported so its status file and result are still written, and end the run as `kExitFailed`. The same reasoning fixes a per-target exit code. A target interrupted with no signal received used to take `outcome.ExitCode()`. It should count as a failure, because a program error stopped it.

For the disk prompt, the lane asks `mayStart` right before starting a target. That check refuses once the abort is triggered or `console.FinalAnswer()` is set. A target left unstarted because of the answer is ended through `EndNotStarted` and concluded by that answer: Failed if nobody answered, Cancelled if the prompt was cancelled. It is not reported as interrupted. When nobody answered, its reason goes through `NoteOnce` so a fleet does not repeat it once per target. `RowFor` needs matching verdict and outcome text. `stopAll` now calls `host->Stop()` instead of triggering the abort directly. The abort signal is created in `Begin`, so a target that begins after a stop must see the signal already triggered.

There is also an ordering race. If I read the interrupt before the runner states, a target that ended on the signal can be concluded before `interruption` is set, and it gets the wrong exit code. I snapshot all the states first and then check the interrupt.

All stderr and stdout text moves through a shared `COutputQueue`: `say`, `CJsonEvents`, the console, and the trace close message. That way lines from different threads do not interleave. Tests should cover these cases:
- a lowered `--parallel` under a small descriptor limit, and a refusal when room is 0
- a throwing target that fails alone while the others finish
- targets left unstarted after a cancelled prompt, concluded as Cancelled with no contact
- a signal-ended target getting the signal's exit code
- a display-loop error ending as failed with every target concluded